`zarvelin set` reports success in cases where it did nothing or did the wrong thing. It does not check that the argument is a readable project file. It says nothing when a file has no MajorVer, Name, Command32 or Path32 line to rewrite. It accepts negative or oversized version numbers, and it accepts values with line breaks or NULs, which would add lines to the .vbp. A project that is reached through a link should be updated where it really lives. Each of these cases should fail clearly, with a shown path that cannot garble the terminal, and leave the file untouched.

Today SetProject hands the path straight to a cVBP and calls MajorVer, Name, CommandLine and Path32 on it. It decides success by comparing FailuresReported before and after. That count only moves when the model traps an error. The rewrite in WriteVBPParam copies every line and replaces only the lines whose key matches, so if the file has no such line, the copy equals the original and nothing is reported. The command then exits as if the setting took. The CLI options also have no checks: --major takes whatever the integer type allows, and the string options take any bytes.

I want the checks to happen before any writing. The first check is the NotAProjectFile helper that `show` now uses too. It gives a reason for a missing file, a directory, or a file with NUL bytes, and I print it next to ShownControls(vbpFile) so control characters in a path are made visible. StartReportRound comes first so this run's reports stand alone. Next I resolve the path through LinkTarget and point the model at the target. The model's rewrite stages a new file and commits it over the old one, and for a link that probably means the link itself would be swapped for a regular file. The user keeps the link because they want the project kept elsewhere.

For missing keys I read the target once before touching the model, keeping a list of the wanted keys and dropping each one when some line begins with "Key=". Anything left over is reported for every key that has no line, and then the command returns 1, so the file stays as it was. I chose this over having the model signal "no line matched", because the check before writing is all or nothing: one missing key stops every setting, and the others are not half applied. A caveat is that my check is a plain prefix match over the whole file. The model's rewrite matches the key exactly up to the first '=', so the two agree on ordinary lines. A key that appears only in a tool section after the project part would still count as present, and I should keep that in mind.

The value checks belong in CLI11 validators, so bad input is refused before anything runs. --major is limited to 0 through 9999, the range VB uses for a version part. --name, --command and --path32 reject CR, LF and NUL. The string_view needs an explicit length of 3 so the NUL is part of the set. WriteVBPParam now refuses the same characters itself, so any other caller is covered as well. The help text for --major should state the range.

Tests should cover these cases. A nonexistent path and a directory both fail with the "cannot open" message. A file without a Path32 line gets "has no Path32 line; nothing was set." and keeps its bytes. --major -1 and 10000 are rejected by the parser. A name containing a newline is rejected. Setting through a symlink updates the target and leaves the link a link. A normal set still rewrites only the matching line.